The title window always shows its lines (version, program name, "free", resolution, team) in the built-in Spanish, whatever language set is chosen. It should take them from the titulo.* keys of the chosen set's "explicaciones.txt", and it should print nothing to standard error, because problems are reported later during loading. Explanations also need to fall back key by key: a key missing from a set's own file should use the Spanish file's text, not the built-in one. A set that lacks keys should still be named for those keys, so translators see the gaps.

Today readExplanations reads "explicaciones.txt" through readLanguageFile, which probably yields either the set's own file or the Spanish one, but not both. It turns the lines into UTF-8, calls ParseExplanations, and reports whatever MissingExplanationKeys finds. A key the set's file lacks then probably ends up as the built-in Spanish in ExplanationText, even when the Spanish file has a better text. Separately, nothing reads the titulo.* keys for the title window, so that window cannot follow the language.

For the merge I'll use the storage layer's readLanguageKeyFile. It puts the Spanish lines before the set's own lines, so if the parser lets later keys win, the set overrides key by key and Spanish fills the gaps. That breaks the missing-key report, because the merged texts are never missing anything the Spanish file has. So I keep the merged texts for display but compute the missing keys separately. When the resolved path is not the Spanish file at programFolder/idioma/explicaciones.txt, I re-read only the set's file with readTextLines and parse it on its own for MissingExplanationKeys. When the path is the Spanish file, the merged texts are the Spanish texts and checking them as before is right. To avoid duplicating the conversion I'll make the UTF-8 conversion plus ParseExplanations a small local lambda. The string comparison of paths depends on languageFilePath building the fallback path the same way, which is worth a check.

ReadTitleWords runs before the title window's first frame and must stay quiet. The readers complain each time they meet a file that is not an ordinary file, or one too large to read whole. So I only read when both the set's file and the Spanish file either don't exist or are ordinary files under 64 KiB. Otherwise the built-in words stay, and LoadAssets names the problem once later. One doubt: readLanguageKeyFile may still report a missing set file through reportFallbackOnce. Since that is "once", LoadAssets shouldn't repeat it, but I'll confirm that this stays silent enough. The title window code still needs to call this function.

Tests should pin down several things. A set's file that lacks one key should show the Spanish file's text for that key and still be named as missing it. The title window should show a set's titulo.* words. Putting a named pipe in place of explicaciones.txt should neither block nor print anything during ReadTitleWords.